The library has a name for its extended-precision floating type, but the distribution tests and a few helper constants still write `long double` directly: loop variables, test-case struct fields, NaN constants, `numeric_limits` queries, and the overrides in test-only distribution classes. If the library's type ever differs from `long double`, these tests drift out of step. The overrides could then stop matching the base class, and the tolerances would follow the wrong epsilon. I want the tests and helpers to use the library's own type throughout, while still checking against the same reference values as today.

Today the tests spell `long double` everywhere they handle a value that goes into or comes out of the distributions. That covers the range-for loops over probabilities, degrees of freedom and points, and the fields of `Chi_square_case` and `F_case`. It also covers the `nan` constant built from `std::numeric_limits<long double>::quiet_NaN()` and the tolerance in the `Ln_gamma_extended` test, which scales `std::numeric_limits<long double>::epsilon()`. The library itself works in `Extended`, which is probably declared in the `distrib` namespace the tests already pull in; I still need to check where it lives. While it equals `long double` everything compiles and agrees, but the tests state a type the library never promises.

The fix is to use `Extended` wherever a test value stands for a library quantity. The most important spot is the tolerance. If the epsilon comes from `numeric_limits<Extended>`, the "eight ulps plus 4e-18" bound follows whatever precision the library really has, instead of a fixed assumption. The NaN used to check `EInvalid_operation` should also have the library's type, so the call reaches the overload under test and does not depend on a conversion.

I leave the Boost side alone. `boost::math::chi_squared_distribution<long double>`, the `non_central_t_distribution<long double>` alias and the normal distribution keep `long double` as their template argument. Boost is the independent reference, and its instantiation should stay on a type Boost is known to support. Tying it to `Extended` would let the reference quietly change precision together with the code it is meant to judge. Values pass across that boundary by ordinary conversion, which is fine for a comparison. The literals keep their `L` suffix for the same reason: they are `long double` constants, and initializing an `Extended` loop variable from them is exact while the two types coincide.

Other files need the same treatment, and some of them can break outright. In the generic-quantile test, `Logistic`, the mirrored exponential and `Counting` override `Density`, `Cdf`, `Mean` and `Variance` of `tContinuous_distribution`. Their signatures must use `Extended` so `override` keeps matching the base. The non-central t tests have a `pi` constant, case structs, and locals such as `density`, `cdf_value`, `central` and `expected`. The number-formatting and range tests have `Number_text_case`, `Range_case`, an infinity check and a NaN check. In the analysis code, `Alpha` and `Not_searched` change type, while `Not_found` stays `double` because it holds a `double` result.

There are a few edge cases. `1e-300L` in the `Ln_gamma_extended` loop fits as long as `Extended` keeps at least `double`'s range, so the test quietly relies on that. The tolerance also keeps its absolute floor of `4e-18L`, which is tuned for an x87-style `long double`. The `static_cast<double>` calls in the failure messages work for any floating type. `Is_whole` with infinity should now be asked about `Extended`'s infinity, which is what the library will actually see.

I am adding no new assertions. The existing tests, including the comparisons with Boost, the checks that `Quantile` inverts `Cdf` and `Upper_tail`, the behaviour at and below zero, and the NaN rejection, should compile and pass with the same values as before. The `override` keywords already catch any signature mismatch at build time, so a clean build plus unchanged results is what pins this down.